The test that checks that the footer buttons close the menu panel first is heavier than it needs to be. It tracks which press raises the donate dialog. It should check that every footer button hides the panel and that the three presses together open one donate dialog and a settings window.

Right now FooterButtonsCloseThePanelFirst builds a vector pairing each footer button with the number of donate dialogs it should raise. It resets ui.donateDialogs to 0 before each press and compares the count after every press. Only support is expected to raise a dialog. This ties the test to exactly when, and on which press, the dialog count goes up. That is more than the test's name promises, which is only that the panel closes first.

I'll loop over a plain initializer list of checkForUpdates, settings and support. Each time, I set statusBar.shown to true, press the button, and expect shown to be false. After the loop I check the settings window exists and ui.donateDialogs equals 1. I considered keeping the pairs and just dropping the reset, but then the expectations would still be per button. A single total still fails if checkForUpdates or settings also raise a dialog, or if support stops raising one. What I give up is pinning which button raised it. Since the dialog only ever came from support, that seems acceptable.